While drawing, the brush size can only be set by picking a tool button, and there is no quick way to make the tool's opposite act. Brushes need a free size changed with `[`/`]` or Shift+wheel, pen pressure, and a reverse key held at the press. A tool button should still give the tool's own fixed size.

The tool command set builds the tool table in its constructor and hands nothing of it to the work window. SelectTool looks up the tool, tells the project to select it, checks its button and sets the strength slider. The work window is gaining a brush input that picks the held reverse key's partner for a stroke. That partner has to come from the same tool table the buttons use, so right after CreateToolButtons I pass m_tools.get() into m_work.Brush().SetTools. The window does not build a second table, because then partners would be separate objects from the selected tools.

A free size given by `[`, `]` or Shift+wheel lives on the tool itself. Pressing a button should bring back the tool's fixed size, so SelectTool clears it with SetFreeRadius(0) before selecting. I do this only after a tool is found, so an unknown id still does nothing. A test should check that a stepped size goes away once the tool's button is pressed again.